The chromosome encoder is slow: it rebuilds the scale factor for every value and sets each bit through a per-bit helper that recomputes its word position every time. I want it faster, but nothing tests what it writes when a design variable lies outside its bounds. That case is the easy one to change by accident, and it must not change, because existing runs depend on it. Spare bits past the last variable must also be left as they are.

Today `encode` turns each value into a code with `encodeValue` and then writes the bits from most to least significant. For each bit of weight 2^d it checks `code / weight >= 1` and, when that holds, reduces the code with `code %= weight`. This has two quiet effects. A negative code writes all zeros, since the truncating division never reaches 1. A code of 2^L or more sets the top bit and keeps only the remainder below it, so with 3 bits 8 gives 100, 9 gives 101, 15 gives 111 and 20 gives 100. It does not clamp to all ones. I plan to compute the levels once per chromosome, write straight into each period's words with a running bit index, and reproduce the rule by setting negative codes to 0 and mapping codes at or above the top bit to `top | (code & (top - 1))`. Rounding matters at the lower edge: -0.4 on the range 0..7 rounds to code 0, while -3.0 gives a negative code. Both must end up all zeros.

The test uses two 3-bit variables in one word, range 0..7 so the code equals the value, and fills the word with ones beforehand. For each case it reads DV 1 from bits 0..2, where position 1 is the most significant bit and sits at bit 0. It checks that DV 2's bits (0x38) are zero and that bits 6 and up are still ones. The reworked `decode` uses the same word indexing and probably needs a round-trip check too.